When the check of whether a listed folder is still in place fails for a reason that says nothing about the folder, such as an I/O error or a refused look, the engine treats it as if the folder had moved. Rows then say "folder changed" about folders that never moved, and files are listed at a guessed new place. A move, or the name now holding nothing or another file, should still count as the folder gone. Any other failed look should be reported as a failure with the system's reason, so a folder that never moved is never reported as changed.

Today FolderRef::inPlace() walks up the parents with fstatat on each name and then stats or lstats the top path. Any non-zero return, or a stat that is not this device and inode, makes it return false. entryFolderInPlace() passes that boolean on, and FolderLock, processFile and traverseDir all read false as "moved". A transient EIO on the root's lstat therefore looks exactly like a rename. The cause is that the boolean merges "the place now holds something else" with "I could not look".

I will have the check return a reason instead. placeError() returns 0 when the folder is in place and kOtherFolder when the stat succeeds but isThis() fails. It also returns kOtherFolder when the look fails with ENOENT or ENOTDIR, because nothing under the name, or a file where a folder on the way was, does mean the folder is gone. Any other errno is returned as it is. inPlace() stays as a thin wrapper comparing placeError() to 0, so callers that only need yes or no keep working. entryFolderPlaceError() replaces entryFolderInPlace() and still takes the registry lock. Paths that do not lead into a held folder give 0. The errno has to be read right after the failed call, which the lambda does before anything else can change it.

Callers need updating. FolderLock should set Moved only for kOtherFolder and Failed with the errno otherwise. processFile should report failedStatus(err) when nothing was written. traverseDir should treat only kOtherFolder as moved, and still walk a folder it could not check. The header constant kOtherFolder must not collide with any errno value. A test should inject EIO into each lstat of the root in turn and check three things: no row says "folder changed", failing rows name the reason, and every file keeps exactly one row.